The preferences store keeps the lock file's path as its own field, separate from the store path, and sets it only when the store is opened. The two can drift apart. Lock and commit should always use the lock file that belongs to the store's current path.

Today `open()` stores `path_` and also caches `lockPath_` as `path_ + kLockFileSuffix`. Both `lock()` and the fallback `writeLock` in `commit()` acquire on that cached copy. The lock location is therefore a second piece of state that has to be kept in step with `path_` by hand. Anything that assigns or moves `path_` without refreshing `lockPath_` would make `lock()` and `commit()` lock the wrong file or an empty path, and I still need to check whether any such code exists. I will drop the `lockPath_` member from the class and build the lock path from `path_` at the two acquire sites. A private accessor would also work, but with only two call sites plain concatenation is just as clear. The extra string build per acquire is negligible next to the file operations.

I have to search the file for any other use of `lockPath_`, such as unlock or teardown code, and update it too. One edge case: on a store that was never opened, the lock path is now the bare suffix rather than an empty string, so that case needs a look. Tests should check two things. First, `lock()` followed by `commit()` on one store works without self-contention. Second, a second store on the same path gets `kSCStatusLocked` or the busy status while the first one holds the lock.